A GIF whose file is padded with zeros after its last frame, a common result of preallocated or truncated writes, takes the parser time in proportion to the padding. It treats each zero where a block is expected as a harmless stray terminator, so many mebibytes of zeros are walked one byte at a time before the stream ends. The parser should stop soon after such padding starts, however long it is, and keep the frames before it. Files with only the few stray terminators that encoders really emit must parse as they do today.

In `Parse`, the main loop reads one block byte at a time with `ReadGifByte` and dispatches on it. A 0x00 is taken as a stray terminator between blocks and simply skipped, and the loop goes on until the trailer, an unexpected byte or the end of the data. Nothing limits how many zeros in a row it accepts, so a file padded with zeros costs a full byte-by-byte walk. I could stop at the first zero or refuse the stream, but encoders do leave a few stray terminators, and the lenient contract is to keep every complete frame. Instead I count zeros in a row where a block is expected, reset the count on any other block byte, and end the parse once the count reaches `kMaxStrayTerminators`. That is 65536, documented next to `kMaxGifBytes` and in the `ReadGifFile` header comment. Zeros read inside sub-blocks never reach this counter.

One edge case matters. A run of exactly the limit followed by a real image loses that image. I accept this, because no encoder writes that many terminators, and the tests should state it openly. A run one short of the limit must still reach the next image, and when nothing follows it must end the parse the ordinary way.

The tests are a parameterised `ZeroPadding` suite. The first image is 3×3, so the width check holds, and an optional 2×2 image follows the zeros. The cases are a few zeros, one below the limit with and without an image, exactly the limit, and 16 MiB with and without an image. Each case checks the frame count. Where the run stops the parse, `ParsePos` must equal the run start plus the limit exactly, which pins the stop to the run rather than to the end. Otherwise it must lie beyond `b.Size()`, probably because the failed read at the end of the data still advances it. A benchmark over 1 and 256 MiB of padding, reporting where the parse stopped, covers the cost.